The checksum type codes (widths, display names, how each checksum is computed) are defined twice: privately inside the CMOS checksum set, and again as a switch in the inspect tool. Each copy has to be edited separately whenever a type changes. There should be one shared definition of the checksum kinds that both places read from, so the two cannot drift apart.

Right now the checksum set's source keeps its own ChecksumType enum. Next to it sit widthOf, typeName and typeLine switches, plus a Checksums struct that computes all four sums (word, byte, the firmware's CRC variant, negated word) in one pass. The inspect tool's checksumTypeName has its own switch over the CmosRWChecksumObserver constants. I'll move all of this into a shared checksum_types header that describes each kind with a name and a compute function. The set will then read the range bytes once and ask the member's kind to compute its value. In the header I only forward-declare ChecksumKind and give each Member a pointer to its kind, which stays null for an unknown type code. Callers have to keep handling that null case the same way they handle a width of 0 today.

The bitset include moves into the header because the per-bank Marks map now appears in the private helper declarations marksOf, touches and repair. Tests should pin down that each kind's name and computed value come out unchanged, including the CRC's bit-15 quirk, and that an unknown type still shows up as "unknown" in the inspect tool.